When an input file holds a real number too large for a double, such as -2d400, the reader quietly turns it into an infinity. That infinity then flows into every computed result. Such a number should be rejected, with the same file-and-line "number out of range" message that oversized integers already get.

Right now get_real swaps any 'd' or 'D' exponent marker for 'e' and hands the text to std::strtod. It never looks at errno, so overflow goes by unnoticed: strtod returns plus or minus HUGE_VAL, which is infinity, and the reader reports Got::value as if nothing were wrong. The integer path already fails with "integer out of range", so real numbers ought to behave the same way. I'll set errno to 0 before the call and call fail with "number out of range" and the shown token text when errno is ERANGE and the result is infinite. I'll use std::isinf rather than failing on ERANGE alone. Underflow also sets ERANGE and gives zero or a subnormal, and that is harmless here, so it should still be accepted. This needs <cmath>.

The test should use a line with two reals where the second is "-2d400". That checks that a negative overflow and the D exponent are both caught. It also checks that the message names the file, the line and the exact token.